On slow or heavily loaded machines, the test that checks the simulated bench stands in until a port is chosen can fail. Its fixed 5-second wait for the firmware version is sometimes too short. The wait should stretch with the environment, as the other GUI and playback tests' waits do, so the test stops failing for no real reason.

SimulatedBenchStandsInUntilAPortIsChosen shows the main window and then waits up to a fixed 5000 ms for app().cfg.firmware_ver to become positive. That happens only after the chart polls its link and the controller's answer to "S" reaches the device link. On a loaded CI runner or under a sanitizer, that chain can take longer than 5 s. The test then fails even though nothing is broken. The sibling tests are switching their wait timeouts to kv::test::generousMs from WaitUntil.h. I want this one to use the same helper rather than a bigger literal, so every test scales by the same rule.

The change is to include WaitUntil.h and wrap the 5000 in generousMs. The condition and the assertions after the wait stay as they are: the window closes, and NoControllerConfigured still holds. qWaitFor returns as soon as the condition is true, so a longer ceiling costs nothing on fast machines. Nothing new needs testing. The existing test still pins down that a firmware version shows up while the simulated bench is standing in.